In a narrow window the editor toolbar's formatting and image buttons do not fit beside the sidebar, and the row overflows. Buttons that do not fit should give way while the essential ones stay. Opening the delete confirmation from a sidebar row should also behave like the other dialogs, including keyboard focus on its buttons.

The sidebar sets its width with a bare 256-pixel literal. The toolbar now decides how many of its yielding buttons fit, and it has to subtract the sidebar's width from the window's to know its own room. If that figure lived in two places, the sidebar and the toolbar could drift apart, and the toolbar would misjudge what fits. So I take the sidebar width from the shared toolbar layout header in both places instead of repeating the number. The sidebar should probably stay at its current width. A test should check that the number of buttons shown at a given window width matches the space left beside the sidebar.

The trash button's listener currently ignores the window and calls ask_delete with only the index and context. ask_delete now opens its overlay through the same path as search, E2EE and the lightbox, which takes the window, probably so it can manage focus for the dialog's buttons. The listener therefore has to forward its window. Any other callers of ask_delete still need a look, since its signature changes.